Collecting the non-garbage frames a simulated printer logged lives only inside one test class, and counting how often a command was sent has no shared helper. Other CLI tests need both, sometimes against a second simulator. Make them part of the shared CLI test fixture.

Right now CliCommandsTest has its own Logged helper. It waits up to five seconds for the expected number of commands on sim, then walks sim.Log() and keeps each entry that is not marked garbage as a (name, bytes) pair. CliFixture only offers LoggedBytes, which returns bytes without the command names. I'm moving the frame collection into CliFixture as LoggedFrames, using the same Frames type of name and bytes pairs. It takes an optional pointer to another sim::Simulator, for tests that drive a second printer, and falls back to the fixture's own sim. It waits only when expected is above zero, so a caller can read the log as it stands without blocking.

I'm also adding CountOf, which counts how often a name appears in sim.CommandNames() using std::count, so the file needs <algorithm>. CliCommandsTest's Logged then simply forwards to LoggedFrames. The existing frame-based tests in that class should pass unchanged and are the main check that the behaviour is the same.